On Linux the module ignores system sleep and wake. Its poll timer and any probe in flight are left running across a suspend. The device status map is not kept. Nothing restarts the module cleanly after wake.

It should save the map before the machine suspends and stop polling. On wake it should stop the probe and poll timer and drop a saved map from a process started yesterday. It should then come back as a fresh process a few seconds later, through systemd when a user unit supervises it.

Without this, stale state and timers survive every suspend.

Right now main builds AppDelegate::Dependencies with only the loop, launcher, bus, workspace, bundle, application and the shared TodoFetcher. Up to now fileNotifications in AppDelegate has been empty, so the delegate never hears about sleep. AppDelegate now has handlers for sleep and wake. The fields it reads (workspaceCenter, userDefaults, calendar, relauncher, supervisingUnit) all default to null or empty, so unless main fills them in, the Linux build keeps its current behaviour. The work in this file is wiring real implementations into those fields.

The Linux pieces are a LogindSleepMonitor as the workspace notification centre, FileUserDefaults keyed by the bundle identifier, a GlibCalendar and a SpawnDetachedLauncher. The sleep monitor comes from connectSystem. With no system bus it is inert rather than null, so startup does not need a separate branch for that. supervisingUnit comes from a helper beside SystemdUnit. It is probably empty when the process isn't a unit's main program, and then the relaunch runs the binary directly.

The brace-initialised Dependencies needs to become a named variable so the optional fields can be assigned after construction. Lifetimes matter. The monitor and defaults are unique_ptrs, and the calendar and launcher are locals. All of them must be declared before the delegate and outlive application.run. AppDelegate's header says the other three must be given whenever a centre is given. main always passes a non-null-looking monitor pointer alongside them, which needs a check. The logic itself is tested on fakes. The sleep-and-wake tests cover three things: the map saved under "current" with one synchronize, dropping yesterday's saved map using the calendar's midnight, and the exact relaunch command.